When a durable settings write is killed or loses power before its rename, the half-written new file it staged beside the target stays there for good. These leftovers pile up in the settings folder next to the file. The next write of the same file should clear such a staged leftover. A symlink or folder with a matching name, or a file with a merely similar name, must stay untouched.

Today writeFileDurably hands the content to QSaveFile, which stages a new file with a random suffix beside the target, fsyncs it and commits by rename. The existing test only covers a child writer that is killed mid-write: it expects no draft in the temporary folder, nothing but the file beside it, and the parsed file to still hold the last committed value. It never checks what the next write does with what a cut-off write leaves beside the target when it was staging there. If the process dies between open and commit, that staged file stays, and nothing in the write path ever clears it. So I want the write itself to sweep up first. I'll call Platform::removeStagedLeftovers with the QSaveFile naming before opening. This beats a separate cleanup pass, because the writer is what knows the target and the staging pattern. I'll also update the header comment.

The sweep has to be narrow. It should match only regular files named like a QSaveFile stage, meaning the target plus a dot and six characters. A symlink or a directory of that shape is not ours, and a five-character suffix is a different name. The test should pin exactly that: plant `.AbCd3f`, a `.link01` link, a `.dir001` folder and `.AbCd3`, then write again. It should check that only the staged file is gone and that the new value is read back.